The CO2 rate dialog and the price dialog each repeat the same logic. Both set up fonts, filter and show the numeric value, and take it back on OK, refusing an empty entry. Fixes to one drift from the other. The two dialogs should share this behaviour so they stay consistent and stay simpler to maintain.

Today CSetCO2Prm derives from CDialogBase and does everything itself. OnInitDialog applies the app's UI font and builds the bold language fonts for each group of controls through a local lambda. It attaches a number filter with kDecimals to IDC_VALUE, formats m_dRate into IDC_CURRENT and IDC_VALUE, focuses the edit and raises the window. OnOK trims the text into m_strValue, warns with message 1101 and refocuses if it is empty, and otherwise parses it into m_dRate. The price dialog, CSetCurrPrm, carries the same value machinery, including its own m_strValue.

I move that into a shared CConversionDlg base. It is constructed with the dialog ID, the current and value control IDs, and the decimal count. It offers UseInterfaceFont, MakeFont, ShowValue, FocusValue and TakeValue, so the header no longer needs QString or the m_strValue member. A test should pin down three things: the empty-value warning still blocks OK, the rate still round-trips, and the edit still limits input to kDecimals decimals. I still need to check whether anything outside these dialogs reads m_strValue.